The --lose-random option drops pictures from a recording after it has already been encoded. Every picture after a dropped one is then decoded against the wrong reference until the next key frame, which shows up as a white flash smeared over about a second. That is not what a recorder under load does: it skips pictures before encoding. The option should model that behaviour. The lost pictures should never be encoded, the stored ones keep their times, the sound goes on, and the stream decodes whole. Because it needs the encoder, the option should only be offered with --pattern.

Right now ParseToolOptions turns --lose-random P@RUN@SEED into a RandomLoss stored on ToolOptions. main then calls recording::LosePicturesAtRandom on the finished recording, next to the other damage steps such as --lose and --lead-video-frames. That step removes encoded access units. Because the pattern is H.264 with no B-frames and one access unit per frame, each later P-frame points back to a picture that is now missing, and the decoder gets the wrong picture up to the next key frame. Removing encoded frames that later pictures are decoded against cannot give a clean stream, so the loss has to happen before encoding.

I am moving the loss into pattern generation. PatternOptions gets an optional lostPictures of type recording::PictureLoss, which has the same four fields that RandomLoss had. In PatternVideo, detail::ChooseLostPictures builds a per-picture mask from count, gop and the loss settings, and the loop skips those pictures before they are drawn and encoded. Timestamps still come from the index i, so the stored pictures keep the times they had in the whole pattern, and the key-frame decision stays `i % opt.gop == 0`. The chooser must never pick a picture where i % gop is 0, or a group would lose its key frame. The packet-count sanity check after flushing has to compare against the number of stored pictures rather than count, and its message should report that number too.

Since this only makes sense while the pattern is being encoded, --lose-random joins kPatternOnly. Its help text moves from the damage section to the pattern section and now says what is true: the stream decodes whole. RandomLoss and ToolOptions::randomLoss go away, and so does the call in main. The parser fills p.lostPictures. Whether LosePicturesAtRandom itself can be deleted still needs a check for other callers.

The test should cover several percent, run-length and seed combinations on a 20-second pattern with gop 25. Each stored picture should match a picture of the whole pattern in timestamp and type. No lost picture should sit at n % 25 == 0. The total lost should be at least the rounded target and less than target plus shortestRun. Every run length should fall within the requested bounds, and with enough runs the losses should spread across the recording. The audio frame count should be unchanged, the written stream should decode cleanly to exactly the stored count, and the same seed should give the same result.